When a receive view holds incoming bytes for a display period, a flood collects megabytes that are all decoded and laid out in one go when the period ends. That stalls the event loop. Showing held data should be quick, and the view should still update its scroll bar and paint only once per period.

Today, appendBytes appends everything to held_ while the hold timer runs. showHeld then decodes the whole buffer and calls appendUnits. That single call filters out '\r', appends to text_, moves the caret, updates the scroll bar, scrolls to the end and repaints. For a flood, all of that decoding and appending lands in one slice of the event loop. I want to split appendUnits into two parts. addUnits only adds to the layout and reports whether anything was added. showAdded does the scroll bar, the follow and the paint. A keep() step then lays out held_ whenever it passes 64 KiB, so the work is spread across arrivals. The period still decides when anything visible changes. I prefer this to shrinking the hold period, which would repaint more often.

There are subtleties. Whether to follow the end has to be captured before the first piece is laid out, because the scroll bar does not move until the end of the period. So I need atEndNow(), which reads the scroll bar without settling; isAtEnd() settles first and would flush the held bytes. I need a laidOut_ flag so that settle() and showHeld() still flush when held_ is empty but text is already laid out. setPlainText must clear that flag. addUnits should test anchor_ != caret_ directly rather than hasSelection(), which probably settles too. A test should pin down three things: the scroll bar maximum stays 0 while kept bytes are laid out, a reader such as lineCount() sees all rows, and the view then follows to the end.